When a light casts no shadow anywhere in its reach, its disc is still drawn through the stencil test, even though that test can reject nothing. Such lights should add their disc without the test, and every other light must still keep exactly its own shadows.

Today addLight scissors to the light's reach and lets the callback write the light's own mark into the stencil, with colour writes off. It then turns colour back on and draws the disc with GL_NOTEQUAL against that mark. Each light since the last clear has its own mark, so if nothing was drawn for this light, no pixel can hold its mark. The test is then pure overhead.

I considered using getQuadCount() to tell whether anything was drawn, but it is not enough. In drawShadow a circle fixture draws a filled circle before any quad, and its tangent quads can all be skipped when their chord lies past the reach. A zero quad count would then drop a real shadow. So the callback needs a drawn flag, set both where the circle is drawn and where a quad is counted, exposed as hasDrawn().

When it is false, addLight disables GL_STENCIL_TEST after setting up the stencil state. I still need to check that the test is enabled again before the next light marks its shadows. Otherwise a bare light drawn first would break the lights after it.

The test should put a shadowed lamp and a bare lamp together in both orders. It should check that the dark area behind the wall stays dark and that the bare lamp lights its full disc. It should also cover a circle whose near side lies within the reach but whose chord lies beyond it, and confirm that it still shadows.